When the ping loop receives a datagram, it decides whether that datagram answers the current request using only the identifier and sequence number. So an echo reply from some other host that happens to carry our identifier, or an old reply whose sequence number has wrapped around, can be counted as a match. ICMP errors about earlier requests, or about other programs' requests, can also be taken as the answer to this one. Datagrams left over from earlier requests can fill up the limits of the next receive. Replies should count only when they truly answer the request just sent, and errors only when they are about that request. Everything else should be passed over as a stray.

Today `sendEchoRequest` returns only the send error and the send delay. `judgeReceived` takes a family, a sequence number and an identifier, and judges by those alone. Nothing records where the request went or what time stamp it carried, so the receive side has nothing to check sender or stamp against. I'll have `SentRequest` carry a `SentEcho`. It holds the destination, `currentIdentifier()`, the sequence number, and `requestStamp(request)` read from the buffer just built. Reading the stamp back from the buffer means it always matches what was actually sent.

Then I'll add `judgeAgainst`. It runs `judgeReceived` first. For any echo-reply verdict, it passes the result through `matchReply`, the rule every engine shares: wrong sender gives ForeignIdentifier, a missing stamp gives TooShort, a stale stamp gives WrongSequence. For NotEchoReply, it reads the session's receive buffer with `answeredRequest` or `answeredRequest6`, depending on the family. If the datagram is an ICMP error, `errorAbout` checks whether the error concerns this exact request. If it does, or if the datagram isn't an error at all, the verdict stays NotEchoReply, so the error still gets reported. If it doesn't, I pick a stray verdict. When the identifier and host are ours, it's an earlier request of ours and gets WrongSequence. Otherwise it's ForeignIdentifier. I'm keeping the error check here, next to the existing judging, rather than teaching `judgeReceived` about destinations, so its other callers keep working as they do now.

I'll also add `dropQueued`. It drains `receiveQueued` into the session buffer until that call stops returning ok, so leftovers don't eat into the next receive step's limits. Callers still need to call it before the send; that wiring needs a look elsewhere. Tests should cover these cases: a reply from a different host, a reply with the same sequence but an older stamp, a reply too short to carry the stamp, an error quoting our current request (stays NotEchoReply), an error quoting an earlier sequence (WrongSequence), and an error quoting another identifier (ForeignIdentifier).